Today every registered procedure runs with the same database rights, so a procedure meant only to list or enumerate data could still write to the database without anyone noticing. Each procedure should state whether it reads or writes. When a read-only procedure tries to write, the write must be refused with an error, both inside and outside a transaction. The connection must keep working afterwards.

A procedure declaration currently carries a name, a parameter list and a handler. Nothing tells the server whether running it is allowed to modify data. The server has nothing to go on, so it cannot reject a stray write from something like a list procedure. I am making the access kind a required field of ProcedureDecl, placed right after the name. That way every r.Add call in this test registry has to choose one, and a forgotten declaration fails to compile instead of silently defaulting. I considered defaulting to Writes, but that would keep the present permissive behaviour for anything left unmarked.

In this file, TestList, TestFlaky and TestParamList only return rows, so they become Reads. TestAddItem inserts, so it becomes Writes. The other test registries, the registry unit tests and the reference procedure registrations all need the same field filled in. The server test should pin down that a read procedure which writes fails with the database's readonly message, both with and without Begin. It should also check that the transaction state is unchanged and that a following write still succeeds. That test still needs a TestReadThatWrites procedure registered.